The tree-rules unit tests have grown a little loose. The remote-name check spends two separate assertions on one idea, and a comment sits on its own line above the hash expectations it describes. I want this file tightened so each rule reads compactly, while every case it checks today is still checked. This goes alongside extending the times-kept transfer test, which now also checks the upload time of a newly created file.

In SafeLocalNames, IsSafeRemoteName is checked with one EXPECT_TRUE for "C:x" and a separate EXPECT_FALSE for the string with an embedded CR/LF and "DELE b". The line just above already folds the two IsSafeLocalName variants into one EXPECT_TRUE with &&. So I'll merge the remote-name pair the same way, negating the rejected case. The trade-off is that a failure message no longer says which half broke. The local loop streams the name for that; here two fixed literals are easy enough to check by hand. The behaviour under test does not change.

In HashesOfKnownTexts, the standalone comment describes two expectations at once: the 56-character SHA-256 case that needs two blocks of padding, and the 1000-character MD5 case that is longer than one block. I'll shorten it to a trailing note on the SHA-256 line. That drops the "longer than one block" remark, but the 1000-'a' input makes that obvious. The expected hex strings stay exactly as they are. The point of the test is still that these known digests match, so nothing else needs to change.